When an edit field is switched from multi-line to single-line and back, the editor it creates again appears to ignore the field's KeyDown handler, and typing may not land in the text. Keys typed after any number of switches should reach KeyDown and edit the text.

The existing test switches MultiLine off and checks that textEdit() becomes null and Text() stays "Soup". It never switches MultiLine back on, and it never types into the field afterwards. The key hookup is probably made once, on the first editor. Any editor built later may then miss the key forwarding, so KeyDown never fires. Whatever the cause, the hookup has to happen each time an editor is built, not only at first construction. The fix belongs wherever the field builds its editor, and I still need to find that spot.

I'm extending the test. It sets MultiLine back to true, clears ReadOnly and shows the window. It installs a KeyDown handler that records each key and returns false, so the key is not swallowed, then types "!" through UiDriver. The test checks two things: the handler saw "!", and Text() is "!Soup". That proves the rebuilt editor got the text back and that typing puts the character before the old text. Leaving the key unswallowed shows that forwarding the key does not stop the edit.